The table of remote-pad keys (names, captions, positions, key indices, TV/VTR shift) is declared in the pad widget header, and the link code uses a separate key-name source. Non-UI code and tests should be able to use one shared key table without pulling in Qt widget headers, so the pad and the link stay in agreement.

Right now this header defines the PadKey struct and declares PadKeys(), which returns a std::span over every code-sending key. PadPage holds a std::array of 31 buttons that must match PadKeys() one for one, but that count is a bare literal. Meanwhile the link controller and its tests include link/key_names.h for key naming. So the key list has one home in a widget header and a second source on the link side, and the link layer cannot use the pad's table without depending on Qt widgets.

I'll move PadKey and PadKeys() into a datafile-level header that has no Qt dependency, along with a kPadKeyCount constant. This header includes that new header and sizes PadPage::keys from kPadKeyCount, so the array length and the table cannot drift apart. I'll drop the now-unused <span> include here. The link controller and its test switch their include to the shared header. Whether link/key_names.h can go entirely, or still holds something, needs a look. The definition of PadKeys() probably moves too. A test should pin PadKeys().size() to kPadKeyCount, and check that each shifted key still adds the TV/VTR offset as before.